On the Mine page the user picture in the header should be drawn as a circle: outside the circle the header behind it shows through, inside it the picture shows, and a 3-point ring in the brand colour (#f96969) runs along its edge. Nothing holds this in place today, so the picture could go back to a plain square, or lose its ring, with no test failing. The wanted outcome is a check on what the 50×50 picture actually draws on screen.

The Mine page tests check texts such as the version line and where items sit, but never what the pixels look like. Roundness and the ring exist only in what gets drawn, so I have to read the rendered window. For that the scene helper needs a grab that gives one pixel per scene point, scaled back from device pixels. Then I can read colours at the same coordinates `onScreen` gives for the `head` item.

I could compare the corners against a fixed header colour, but the header may not be one flat colour. Instead I sample the scene itself. I hide `head`, grab, and note the colours at the four corners and at a point 12 below the centre, where the figure's shoulders are. Then I show it again. The picture probably loads asynchronously, so I wait with QTRY until that middle point no longer matches the header, and only then grab for real. Each corner must equal what the header showed there. The corner samples sit 1 point in on the top and left sides and 2 points in on the right and bottom. That keeps rounding to whole pixels inside the item's box, and these points still lie well outside a circle of radius 25. The ring is checked exactly, at the top centre 1.5 points below the edge, against #f96969.

Each corner failure should report its index and both colour names, so a square picture is easy to diagnose. The test also pins the drawn size to 50×50 first, so that a layout change fails clearly instead of shifting every sample point.